The division menu still has no screen for long division by a three-digit divisor: entry 7 leads nowhere, while unit 6 (two-digit divisors) is complete. The three-digit lesson should open from the menu. Its worked examples should step through to the end, and a test problem entered through the selectors should be written out and judged as on paper. It should also restore correctly, refuse to pose anything before a menu choice, and show its point memo. It should be held to the same screen-level checks as unit 6, so that it cannot drift from the behaviour children already get there.

The screen tests are already written as data-driven cases. Each case is one row keyed by form number, but every case has a single TForm6 row. The Screen helper takes an int and ignores it: it always builds a TForm6 and sets quotientBox to 5. Once TForm7 is registered in place of the null menu entry for 7, the cheapest honest coverage is to let Screen actually pick the form. It builds TForm6 for 6 and TForm7 otherwise, with the quotient box at 6 for the seven form, which probably has one more selector column ahead of it. I prefer adding rows to the existing tests over writing a separate test class. The point is that both forms pass the very same checks.

The longest-example test is the one that needs real change. For TForm6 the longest example is the first one in its sub-topic, so clicking button 4 once reaches it. For TForm7 under sub-topic 2, the example I want is 47134 ÷ 324, answer 145 あまり 154, and it is the second example. I add an `example` column. Before the final click, the test walks each earlier example: it clicks button 4, then clicks button 5 while it stays enabled. Then it asserts `exampleCounter()` equals the expected index before comparing the problem text, so a wrong starting example fails clearly. Otherwise it would show up as a confusing text mismatch. The loop relies on button 5 turning off at an example's end. If it ever failed to, the test would hang rather than fail, and I accept that because the existing test already asserts button 5 is disabled at the start.

For the entered test problem, the selector script for TForm7 is {2, 2, 3, 37133}. My reading of the comment is that it builds the divisor 324 from its three digits and then sets the dividend. The expected writing sequence is worth checking by hand. 471 takes 1, leaving 147 and bringing down 3 to 1473. That takes 4 (1296), leaving 177 and bringing down 4 to 1774. That takes 5 (1620), leaving 154. The sequence matches that, with negative entries apparently standing for quotient digits, the same way as in the TForm6 row. The prompt asks for the hundreds digit first, as in unit 6.

The next-before-menu test only needs a row for 7. The point memo needs its own geometry: top 152 and 14 lines for TForm7, against 144 and 15 for TForm6. Those values must match what the form lays out, so I take them from the form itself rather than guessing.

Other pieces move with this. The two-digit unit's step text for the short-start case in sub-topic 2, where that step is the last, becomes a public `shortStartOnlyStep`, probably so the three-digit plan can reuse the wording instead of copying it. The existing `step2` just delegates to it, so unit 6 text should stay identical. The figure helpers that the two-digit test kept privately (snapshot, posed figure, number entry) move to a shared test-support header. That way a three-digit plan test can use them too, and the two-digit test now calls `posedFigure` with its own rows.

What the screen tests should pin down is that TForm7 behaves like TForm6 everywhere it should. The examples must run to a final answer that includes the remainder, the written rows must land exactly on the paper working, and the memo must sit where the form draws it.